ThreadEngine::create_tree_from_file reads the file on the caller's side but then builds it as plain text. Includes then resolve against the working directory instead of the file's folder, and build errors do not name the path. File-based creation should behave exactly like SequentialEngine::create_tree_from_file, without reading the file a second time.

create_tree_from_text resolves includes against the current directory and prefixes errors with "<xml text>:line: ". A caller that has already read the file, such as ThreadEngine, which normalises line endings and checks UTF-8 before handing text to its worker, can only pick the text path, and so loses the file semantics. Having the worker reopen the file would mean a second read that could differ from the validated text. So I want a factory method that takes both the text and the path and builds through the same loader as create_tree_from_file, without the read.

I will also tighten the text overload's comment: the working directory matters only for relative includes, so a removed one fails only such an include. The new method has to be plumbed through several layers. SequentialEngine gets a matching wrapper. WorkerEngine gets a virtual whose default falls back to the text build. ThreadEngine needs a shared create_tree helper and an optional file_path passed to _run_tree. Tests should check that a ThreadEngine file tree resolves a relative include next to the file, with the working directory elsewhere. They should also check that a build error carries the path exactly as given.